The signing, endpoint and client code under the platform's S3 area is being moved to a provider-neutral object-store location, and its namespace goes with it. This concurrency test for the AWS provider still includes the old header and qualifies its endpoint override and hex helper with the old namespace, so it no longer builds. It should build and behave exactly as it does today.

This test starts an S3 peer on localhost and points an AwsProvider at it through AwsClientSeams. It runs parallel uploads on one provider and checks each outcome's file path, its etag against the hex MD5 of the contents, and the bytes the peer stored. It touches the old namespace in only three places: the sigv4 include, the EndpointOverride built for seams.endpoint, and the hex call in the etag comparison. The storage header now declares the endpoint seam as std::optional<platform::objstore::EndpointOverride>, so the old spelling no longer fits that field.

The fix is a straight rename to platform/objstore/sigv4.h and platform::objstore. A namespace alias or a forwarding header under the old path would keep this file compiling, but it would hide a path the rest of the move drops. The sibling provider test and the file uploader test get the same rename. No assertions change, and the scheme, host, port, expected path and etag check stay as they are. The remaining include of support/s3_peer.h is a test-support path and is not part of the move. Any other user of the old path in the project probably still needs a look.